The sound-archive writer's header includes "platform/result.h" and returns platform::Status, so the archive tooling pulls in the OS-platform layer just to report success or failure. The Status/Result types should come from a neutral base layer, so archive code no longer depends on the platform layer.

Today AppendEntry and AppendFile in cdsetup::sndpack return platform::Status, and the header includes "platform/result.h". These functions do nothing OS-specific beyond stdio. The platform layer is turning into the abstract interface to the Windows-side services (profile strings, registry, drives, processes), and it will itself include "base/result.h". So the result types belong in base. Writer code coupled to platform for one status type gets in the way of keeping that layer separate.

I switch the include to "base/result.h" and change both declarations to base::Status, re-indenting the continuation lines. The matching source file needs the same edit: its using-declaration, plus WriteBytes, CheckSizes and the two public definitions. The sound-archive reader in copy, with CheckEntryName, MeasureSize, ReadHeader, CopyData and SkipData, moves too. Behaviour does not change. The Refused and IoError paths, and the 259-character and 4 GiB limits, stay as they are. A test should still build an archive through EntryBytes and AppendEntry and check the refusals by kind, now spelled as base::Status.